The code does not follow one brace and wrapping style. Function and class bodies open with the brace on the same line as the signature. Some short bodies sit on a single line. Some `if`/`for` bodies share a line with their condition, and constructor initializer lists are crammed together. Some files also carry stray blank lines. We want every C++ source in the project, tests included, to follow one consistent formatting style. Then diffs stay about behaviour and not layout.

In this test helper, the `TestKey` constructor, `jwks`, `sign` and `signParts` each open their body with the brace on the signature line. `sign` is a one-line body. `jwks` builds its JWKS document as one nested initializer that is hand-wrapped across two lines. The same habits show up in the record classes, the routes, the repositories and the test client headers. The cause is the lack of an agreed, mechanical style. I want a formatter configuration that puts braces for functions and classes on their own line. It should split initializer lists with one member per line and the comma leading. It should not allow single-line bodies for functions defined outside their class, or single-line `if`/`for` bodies, and it should keep the existing column limit so long calls re-wrap. I would rather apply this across the whole tree than fix this one file by hand, because drift would come straight back.

This must be purely a layout change. In `jwks`, the key fields (kty, alg, use, kid, n, e), the `BN_free` calls and the returned `doc.dump()` all stay as they are. `sign` still forwards the two dumped strings to `signParts`. I need to watch for places where reflow could change meaning. Trailing comments get realigned, and stream-chained test rows get split, but neither changes values.

The check is that everything builds and the existing suites pass unchanged. Running the formatter a second time should leave every file as it is.